The `backendPage` helper, which builds a JSON array of fake video records for tests or benchmarks, does not match the project's formatting style. It puts the `if (i)` guard and its statement on one line and indents the long concatenated raw-string expression differently. It should be reformatted to the house style so the formatter check stays clean, with no change in behaviour.

`backendPage` appends a comma before every element except the first, then appends one video object. That object is assembled from several adjacent raw string literals plus `std::to_string(i)` for the id. Two things are out of line with how the formatter probably wants them. The `if (i) text += ",";` sits on a single line, which the configured style probably does not allow for short if-statements. The long `text += ...` continuation is aligned after the operator instead of broken after `+=` with a uniform continuation indent. A formatting check would likely flag both.

I'll only move whitespace and line breaks. The string fragments stay byte-for-byte identical and in the same order, so the generated JSON is unchanged. That covers the `"video-"` id prefix, the height and width values, tags, metadata, and the three `mp4Url` entries. I won't add braces or restructure the loop, since that goes beyond formatting. No test needs to change. The existing consumers of this page should keep passing, and the one thing worth confirming is that running the formatter over the file again produces no further diff.